When I run -f FILE -o OUT without -x, the program only converts the result file to JSON or CSV. Nothing is run, logged or compared. Today it accepts -c, -g and -k in that mode and silently ignores them. A user who passes them believes they had an effect. Such a command line should be refused with a clear error that names the useless option.

ReadCommandLine already rejects an -o name that does not end in .json or .csv. After that it lets any other option through. When bUnattended is false, -o means a pure conversion of the -f file, so pszReferenceFile (-c), pszLogFile (-g) and bKeepTestFile (-k) have no meaning there. The real problem is that the user gets no signal that they are ignored. The fix is to check them inside the same export branch, where -o is already known to be valid, and only when -x is absent. Each failure goes through OptionError(1, ...) and then returns false, the same way the neighbouring check reports. I want one message that prints the offending letter, so I loop over letter/flag pairs instead of writing three near-identical ifs. That needs <utility> for std::pair.

With -x present, all three options stay legal. Only the first offending option is reported. Tests should cover each letter with -f and -o but without -x: exit status 1, the message on standard error, and nothing on standard output. They should also confirm that the same options with -x still pass.